Several pane handlers each hand-roll the same "capture the widget, pump heartbeat ticks while the primary button is held, then release the capture" loop. Each copy differs a little: shared or exclusive capture, whether a first round runs unheld, whether a tick failure stops the loop, what gets released. These copies drift apart and are hard to check. Every press-and-drag tracker should behave the same way and read the same.

In this file, TrackHeld captures root on its backdrop and loops while CAppBase reports the primary button held. Each round runs a heartbeat tick and then step, and the loop stops when step returns non-zero. At the end it releases capture only if its own capture succeeded and root is still the top capture, so a modal pane's capture underneath survives. TrackPointer, the frisket pivot drag, the toolbox feature-panel press and the download thumb drag each repeat this with small twists. I want one helper, gWhileButtonHeld, taking a CHeldLoop of backdrop, capture widget and options: sharedCapture, firstRoundUnheld, stopOnTickFailure and tickAfterRound. It also takes a callback that returns true to keep going. That seems better than stretching TrackHeld, which is local to this file.

Here TrackHeld keeps its contract. It stores step's result in rc and continues while rc is kResultSuccess, so the non-zero result still comes back to the caller. I need to confirm that the helper releases only its own capture when that capture is on top. The old code here checked gTopCapture, but the other sites released without that check. A test should pin down a drag inside a modal pane, where the modal capture must stay. It should also check that a failing step ends the loop and its code is returned.